If the headless server is killed, every log line since the last save is lost, because the log only reaches disk at save points. The next start in the same folder should bring those lines back into the day's log file as their own block, and tell the operator it did so.

Right now HeadlessRunner::run builds ServerCore and then connects EventLog::entryAdded so that each new line is printed to stdout. At the end it calls core.saveLog(). The event log is gaining a journal that holds unsaved lines. On start, the core recovers a leftover journal as its own block and logs a message saying how many lines came from an earlier run. That message is logged while the core is still being built, before the runner connects its printer, so it would never reach the console. I first print every entry the log already holds and only then connect the signal, so nothing is missed and nothing prints twice.

At exit, a plain save can leave lines in the journal, such as ones logged while the block is written. Those would be "recovered" on the next start even though this run ended cleanly. So I switch to saveLogAtExit, which presumably maps to EventLog::saveAtExit and leaves an empty journal. It must still fail the exit code when it can't write. The daemon test kills a server after two clients log in. It then checks that the next start prints the recovery line and that the day's file begins with the killed run's lines as a block.